Pushing onto a run where no headroom slot can be claimed copies the whole run into a fresh vector. For deep stacks with many diverging versions this costs time and memory in proportion to depth. Versions of a run should share everything below what they add, and path walkers must keep reading every value in order.

Today the path walker holds a raw pair of pointers, `at_` and `end_`, into one flat vector. It takes them from `s->segment.begin()` and `end()` and steps with `at_++` until the two meet. That only works because a segment's values sit contiguously in one `ValueVec`. Once `pushed` starts a new vector that continues into the run beneath it, rather than copying that run, a segment's values span a chain of vectors. A raw pointer range would then stop at the first vector's last slot and silently drop the shared tail.

So the walker should hold a `SegmentSlice::Iterator`. That iterator steps into `below()` when it runs off a piece and compares equal to `SegmentSlice::End()` once the whole window is read. The loop tests `at_ == SegmentSlice::End()` and returns `&*at_++`. The `end_` member goes away because the iterator tracks its own piece end. An empty segment must still compare at end right away. A default-constructed iterator must also compare at end before the first segment is entered, and I should check that, since `at_` now starts default-initialized rather than as nullptr. Other users of `begin()`/`end()` as pointers probably need the same treatment. A test should walk a path whose segment crosses several continued vectors and check that every value comes back in order.